The main window shows only a blank white page, so a loaded timetable is never drawn. The zoom in, zoom out and refresh buttons are greyed out. The scroll bars and the arrow keys do nothing. The three check boxes change the settings but leave the picture as it was. The window should draw the diagram and redraw it when these controls change. "+" and "-" should zoom and the arrow keys should scroll, each moving the view exactly once per press. The zoom value and the settings read from a file should stay within what the controls can actually hold.

Today `render()` fills the paint box surface with white, calls update and clears `redrawNeeded`. Nothing draws the diagram. `b7`, `b8` and `SpeedButton9` sit in the disabled loop next to the open and save buttons. The check box lambdas only write the document's settings. The scroll bars have no `valueChanged` connections at all. `ScrollBar2` has a page step of 0, so clicking in its trough does nothing, and the thumb has no sensible size either, because Qt uses the page step for both.

I want `MainWindow` to own a `DiagramView` and a `Renderer` and to act as the renderer's `DiagramWindow`. That way the renderer reaches scroll values, bar maximums, bar visibility, check box states, the zoom label, the bitmap export item and the progress window only through that interface. Every handler (`SpeedButton7Click`, `CheckBox1Click`, `ScrollBar1Change` and the rest) then just forwards to `ViewCommands`, and `render()` becomes the one drawing entry. I could have put the drawing in the paint box's paint event, but then every command would also need to adjust bars and labels in the window, spread across the code. Keeping the window as a thin adapter also lets the renderer be tested against a fake window. `zoomText` moves into `DiagramView` so its formula exists in one place.

Re-entrancy is the main hazard. `showDocumentSettings` pushes values into the controls, and with real handlers each `setChecked` would trigger a render. I set the controls with the render-in-progress flag up, via a guard, so their handlers do nothing. Afterwards I read the settings back from the controls, so a ratio of 0 from a damaged file ends up as whatever the spin box accepted. A resize can also arrive during a render, because the progress window lets events through. In that case `FormResize` records that a resize is pending, and `surfaceChanged` picks it up on a zero-delay timer once the render ends. `FormResize` also runs from the event filter before `PaintBox1` and the bars exist, so it needs an early return. `FormCreate` clamps the zoom read from startup settings to `DiagramView::minZoom`..`maxZoom`. It also sets the initial bar values inside a scope that marks them as programmatic, so the scroll handlers do not treat them as user moves.

Keys are handled at three levels. `keyPressEvent` tries `FormKeyPress` ("+"/"-" by text) and then `FormKeyDown` (scrolling). On the scroll bars I filter key presses through the same functions and swallow them when they are handled, otherwise the bar's own handling would move it a second time. For `CheckBox1`, `CheckBox2` and the spin boxes, scrolling happens on a non-autorepeat key release of the arrows or Escape. Check boxes also pass unhandled arrow presses up to the window, which would then scroll on the press too, so I swallow those presses on `CheckBox1` and `CheckBox2`.

The hidden "Tisk do bitmapy..." action always reports itself disabled, so I store the last requested state separately and expose it for tests. `QPainter` is no longer needed in this file, and `QKeyEvent` and `QTimer` are. The header gains the includes, the `DiagramWindow` base and the new slots.

Tests should check the following. Pressing "+" and the zoom button changes the zoom and the label text. A zoom loaded out of range gets clamped. `ScrollBar2` has a page step of 10. An arrow on a focused check box or scroll bar scrolls exactly once. `showDocumentSettings` neither renders nor fails to take back the controls' values. A resize during a render is deferred and then applied. `bitmapExportEnabled` follows what the renderer asked for.